The station's terminal front end has nowhere to show the running program's information text. The Qt window is getting an information bar under the screen, so the terminal should match it. Where the terminal has a row below the 80 x 25 screen, the text should appear there and take the place of the program-key captions while it says something. A 25-row terminal should show nothing. The text must never go onto the legend line, because that line tells the operator which keys apply.

Today TerminalWindowSystem has no ShowInfo override. The only extra output below the screen is the program-key captions, which ProgramKeyRow places. They go on their own row when rows_ reaches Frame::kProgramKeyRow. On a 25-row terminal they go briefly on the legend line after a change, and nowhere when no key has a caption. Render skips redrawing when the RenderKey matches, and that key holds captionsRevision_ and captionRow. I will store info_ with an infoRevision_ counter that ShowInfo bumps only when the text really changes, the same pattern captions use. An InfoRow helper returns the extra row when the text is non-empty and the terminal is tall enough, and 0 otherwise. ProgramKeyRow then yields 0 whenever InfoRow is positive, so the two never share the row. I keep the info text off the legend line on purpose: it changes with nearly every key and would bury the key list.

In RenderKey I add info and infoRow. I record captions and info only while each is drawn, so a change to something hidden does not force a redraw. Render has to grow frame.rows when either one uses kProgramKeyRow, and it calls a DrawInfoRow. That function still needs writing, with cutting at the right edge and an ellipsis to match the Qt bar. Tests should pin down three things. Info replaces captions on a tall terminal, and the captions come back once the info is cleared. A 25-row terminal shows nothing. Setting the same text again causes no redraw.